When a report is launched from the reports window, the design's main script block runs before the report is prepared, with no waiting window and no way to stop it. A main block that never ends leaves the user stuck. One that fails is only run again by preparation, which fails again. The main block should run once, under a cancellable waiting window. A cancel should end the launch quietly, and a failure should be reported once.

In `TfReports::LaunchReport`, the call to `HasDialogPages(frxReport1_)` runs the design's main block so the report's dialog pages can be found. Nothing reports its progress, so a `while True do ;` main block gives the user nothing to cancel. When the block raises, nothing stops there either. The launch probably goes on to preparation, which runs the block again and reports the failure from there, so the user waits through the failure twice. I want the check to run under a waiting window. I will add a `progress` seam to `ReportsSeams` that defaults to `report::standardPreviewSeams().progress`, so tests can count the steps and cancel at a chosen one. While the check runs, I set a progress handler on the report that calls `step` with zero bounds and returns its answer. I clear the handler right after, so it never outlives the waiting object it captures.

After the check, `frxReport1_.cancelled()` ends the launch with no message. When there are no dialog pages and `error()` is set, I show the message through `report::preparationFailure`. That keeps the wording ("No se pudo preparar el informe.") the same as the preview window's, and I move that text into the shared function. The dialog-page path I leave as it is. Tests should check three things. A raising main block gives exactly one dialog containing its message, and no preparation error and no preview. A looping main block, cancelled at step 3, gives exactly 3 waits and nothing to report. The existing event-error test now expects the launch to fail, with one preparation error per run.